The port service can't yet honour a language-monitor command line that names a port and an optional alias. It also can't let an LST client detach cleanly or close the session so printers get their closing command. Clients and registry readers need these lifecycle steps to behave predictably.

Today PortService handles LST messages such as device-ID requests and raw writes. It tracks attachment only through the SetLstAttached flag, set from LSTtoCOM 257 until 259. Nothing acts on a detach beyond that flag. There is no way to end the session so that running workers stop and write their closing command, and no way for a language monitor's port to have its entry held or its registry keys keyed by an alias. I'm declaring three operations on the class: HoldForLangmon(port, alias), DetachLstClient, and EndSession. That keeps the lifecycle inside the service instead of spreading it across the message handlers. SetLstAttached probably stays for the flag itself, with DetachLstClient doing the real work of sending each printer its closing command and marking its registry records as no longer monitored.

The edge cases are a null or absent alias, where the keys fall back to the port name, and EndSession while an LST client is still attached, where its entries must stop answering. The command-line parser and the 259 handler still need wiring, and I need to check both. Tests should run a real portcom process and read the registry back. They should check the alias-keyed paths, the not-monitored marking after 259, and that the service window goes away after the session ends.